The HTTP test server used by the update tests can only listen on 127.0.0.1 at a port the system picks. It cannot answer with a redirect. It also always announces the true body size. So the tests cannot check two things. First, that a redirect to another server is refused and never followed. Second, that a setup announced as too large is refused before it fills the disk. The server should be able to listen on another loopback address or a chosen port, send a redirect target, and announce a length different from the body it sends. Existing tests must keep working unchanged.

Today the server constructor always listens on 127.0.0.1 at port 0. Host() builds its "127.0.0.1:port" string from a fixed literal. The answer writer sends "Content-Length" as the real body size whenever contentLength is set, and there is no way to add a "Location" header. That blocks the new cases. The history check must show "redirected to another server, not followed" for a 302 that points at a second server, and that second server must see no request at all. The setup download now refuses anything over its size bound, and an honest way to test that is a server that announces a large length without having to build such a body.

I give the constructor an address and a port, defaulting to 127.0.0.1 and 0. Marking it explicit with those defaults means every existing default-constructed server behaves as before. Host() then has to come from the server's actual address, not the literal, so a server on 127.0.0.2 reports its own address and port. I also add Port() for tests that need the number alone. Another loopback address may not be bindable everywhere, so tests should assert IsListening() on the second server rather than assume it.

In the canned answer I append two fields at the end of the struct: a location that is sent only when non-empty, and a declared length where a negative value means "use the body's size". Putting them last keeps every existing brace initializer valid. The declared length only matters when contentLength is on, and the body actually sent does not change, so a mismatch is deliberate. Tests should pin down three things. The 302 case shows the error with both hosts and leaves the other server's request list empty. The refused-connection and stall cases show their reasons on a second line. An over-bound setup never becomes the saved file.